The LNA encoder's documented contract only covers p ≤ 1. Probabilities above 1, such as posteriors scaled to sum 1 that land a rounding step high, get wrapped low-8-bit codes, and NaN input is not covered. Every code should stay within 0..255, and NaN should give 255.

Today the header for Slinear2lna says each code is floor(-24 ln(p + 1e-30)), set to 255 when that exceeds 255 and otherwise kept as its low 8 bits. It relies on callers passing p ≤ 1. That does not hold for netrun's softmax output: normalising to sum 1 can leave one posterior a rounding step above 1. The value then goes negative, and taking its low 8 bits turns a near-certain phone into a near-impossible one. NaN has no defined code at all. I want a two-sided limit to 0..255 with NaN mapped to 255, rather than asking every writer to clamp first, because this encoder is meant to be the one path for all LNA bytes.

The implementation probably needs the same clamp, so I still have to check it. I also want the comment to explain the 1e-30 constant. It keeps ln finite at p = 0, and swapping it for 1e-37 would give the same byte for every float. A test should pin down p slightly above 1 coding as 0, NaN as 255, p = 0 as 255, and ordinary values unchanged.